In the terminal output of the connection history, one connection with a very long entry name pushes that column out for every row. The whole table becomes wide and hard to read, and a pasted or malformed name of thousands of characters makes every line that long. The entry column in the text output should have a fixed maximum width, with an ellipsis showing where a name was cut. Wide characters and characters outside the BMP must be handled without breaking them. CSV and JSON exports must still carry the full name.

Right now `connectionsText` only replaces CR/LF in the entry with blanks and then passes it to `table`. That function aligns each column to its widest cell, so the longest entry sets the width for all rows. The file already has `columns()`, which gives the width a string takes in a terminal. Any limit should use that count, not `QString::size()`. Cutting with `left(n)` is wrong in both directions. It lets a row of CJK characters take twice the columns it should, and it can split a surrogate pair. I also don't want to cap widths inside `table`, because the other cells are dates, times and volumes. The entry is the only free text, so that is where the cut belongs.

I'll put the limit, 32 columns, in the header next to the text functions so tests can refer to it, and add a small clipping step. A name that fits comes back unchanged. A longer one is filled character by character up to one column below the limit, and then "…" takes the last column. For a typical short name, a check against half the limit should skip the column count. That check rests on each UTF-16 unit taking at most two columns, which still needs a look. I walk the text one UTF-16 unit at a time. If the cut ends right after a high surrogate, I drop that unit so a character is never left half.

The test should hold each boundary. Exactly 32 ASCII characters stay whole and 33 become 31 plus the ellipsis. A huge name gives a short line. Sixteen wide characters fit and seventeen give fifteen plus the ellipsis. An odd number of leading ASCII characters before wide ones must not overshoot. Emoji placed so the cut lands on a high surrogate must lose that unit. Each case also checks that CSV and JSON still contain the full name.